The BlockRemotePictures setting has no effect on the item pages the reader writes. The policy embedded in each rendered page only carries the script nonce. It says nothing about content from the web, so pictures and other remote resources in items still load even when the user has asked to block them. When the setting is on, the page's own policy should forbid loading anything from the web. This should hold for normal pages and also for the error page shown when a template fails. When the setting is off, pages should behave as they do today.

Every page this renderer writes carries a policy meta element built by `ContentSecurityMetaElement(nonce)`. There are three places it comes from. The head handling writes it inside the template's head element. `RenderPage` prepends it when no head got one. `ErrorPage` prepends it before the XML-encoded message when parsing fails or rendering throws. All three pass only `options_.scriptNonce`, so the policy can't tell whether the user wants remote content blocked. The options struct is going to get a `blockRemoteContent` flag, filled from `settings.blockRemotePictures` by the page builder.

I'll give `ContentSecurityMetaElement` a second argument, an enum with `Blocked` and `Allowed` values, rather than a bare bool, so each call site reads clearly. A small `RemoteContentOf(options)` helper maps the flag to the enum, which keeps the three call sites from each writing the ternary. `ErrorPage` will take the whole options struct instead of just the nonce, and both calls in `Render` pass `options_`. That way the error page follows the setting too, and can't quietly load remote content while real pages don't. The element's definition and its other callers, if any, still need to be checked and updated for the new argument. The part that emits the actual directive text for the blocked case lives there as well.

Tests should render a page with the flag on and off and check that the written policy differs in the remote-content directive, while the nonce is present in both. They should cover all three paths: a template with a head, one without, and a template that fails to parse, where the error page's policy must carry the same block.